On a system with a decimal-point locale, a number field that uses the point as its separator rejects "4,5" outright. Users who type a comma, out of habit or from another keyboard layout, get nothing. These fields never group digits, so a single comma can only be meant as the decimal separator. It should be read that way, and "4,5" should come out as 4.5. Input that is still ambiguous, with two separators, should keep failing.

Right now `NumberFieldFormatter` built with a '.' separator refuses "4,5". The reason given is that the comma might be a thousands separator. But these fields group no digits, so a comma in them never means grouping. Refusing it only throws away input whose meaning is clear. The comma formatter already covers many extreme inputs in this test. I want the point formatter to be just as forgiving in the other direction.

I'm accepting a single comma as the decimal mark. I'm not dropping commas as grouping, because that would silently turn "4,5" into 45. Edge cases to pin down: "4,5" gives 4.5, and "-,5" gives -0.5, which covers a leading sign with no integer digits. Mixed separators as in "1,234.5" must stay nullopt. So must two commas as in "1,234,5", because two separators can't both be the decimal point. The comment above the point cases needs rewriting too, since it currently argues the opposite.